When a scenario package is opened, its "velto.vf3" entry is read into memory in full, and only afterwards is its size checked against the scenario limit. The same happens when the system book is loaded from the library. An entry that is small when packed but expands to a huge size therefore costs unbounded memory and time before it gets rejected. Reading should cost no more than a scenario at the limit. A package whose scenario goes over the limit should be reported as damaged, with its path, and the game should quit, just as it does for other untrustworthy files.

Today OpenArchive reads "velto.vf3" into a LinkMemoryStream through Link_ReadByName and then compares scenario.bytes.size() against kMaxScenarioBytes. A read failure and an oversized entry are handled the same way: the bytes are cleared and an empty document loads. LoadSystemBook does the same with Link_ReadToStream. The limit is applied only after all the decompressed data is already in memory, so it can't stop an entry that inflates without end. Also, an oversized scenario quietly becomes an empty document instead of being reported.

I'll use a bounded stream built with kMaxScenarioBytes, probably a new LinkBoundedStream in the link layer. It refuses writes past the limit, which makes the read fail, and it records the overflow in an `overflowed` flag. That stops decompression at the limit. The other option is a size pre-check on the entry's declared length, but the archive header decides that value and it can't be trusted, so bounding the sink is the dependable approach. In OpenArchive an overflow counts as damage: it fails with kFileDamagedMessage plus the path, the same as an unreadable "///" file or an archive that won't open. Three places would build that message, so I'll move it into a small FailDamaged helper. Any other read failure still clears the bytes and loads an empty document. For the system book I keep the existing behaviour: any failure, overflow included, just clears the text.

I still need to check that the link read functions take the new stream type, probably through a shared stream interface, and that a write the stream refuses turns into a false return value. An entry of exactly kMaxScenarioBytes must still load, so the limit check inside the stream has to be strict. Tests should cover that boundary, an entry one byte over, and an entry that compresses well but expands enormously. For the last two, check that reading stops near the limit and that OpenArchive reports the file as damaged.